Each interface should get its tile on the interface page as soon as it exists and lose it when it is destroyed, so the view always matches the live interfaces. Also, scanning a received packet always writes a packet-end marker to the monitor. The HTTP interface needs to scan response bodies without one, so each request's monitor output stays one unit.

Today the view hooks structure handles status display, the bulk free-all (BeforeFreeAll/AfterFreeAll) and the file-set declaration (InitFileSets); nothing tells the view when a single interface is created or destroyed. The base constructor is the wrong place for a creation hook, because the derived part is not built yet (TURLPort, for example, sets FileSet in its own constructor). So I give TDWPort a public method that forwards to a new attach hook, and each derived constructor calls it at its end. For removal, the base destructor calls a detach hook before taking the port out of PortList. It only does so when PortBox is set, so the tile goes before the interface and ports without a tile are skipped. Both hooks are std::function and may be empty, so they are checked before use.

ScanPacket ends by calling MonitorPacketEnd. The URL thread probably wants to emit that marker itself once per request, after the response has been scanned. A defaulted bool packetEnd = true keeps every existing caller unchanged. Tests should check that the marker appears by default and is left out when false, and that attach and detach each fire once per interface.